The A8 bitmap's rotated-blit functions (RotBlit, RotBlitAlpha, RotBlit2Color) are not laid out the way the project's formatter now wants. The code wraps argument lists at a narrower width than the current column limit, and the backslashes on the ZELM_ARGS macro line up at the old width. Running the formatter over this file therefore produces changes, which clutters unrelated reviews and probably fails any format check. I want the file to match the formatter's output, with no change in behaviour, the same as the other bitmap blit sources being brought in line.

The rotated-blit paths for Zelm_BitmapA8 pick a loop by source type and forward a long list of arguments. They forward pkSource, this, the sizes, the source position, the destination position, vAngle, ulFlags, the stretch and rotation-centre values, and ubAlpha. These calls to Loops::RotBlit_IntAlpha, Loops::RotBlit_RGBAlpha and RotFrom<AA8, AA8>::RotBlit_Int2Col are wrapped for a narrower line width than the one now configured, and the continuation lines of the RotAlphaFrom<...>::RotBlit_RGBAlpha call sit one column right of its opening parenthesis. The ZELM_ARGS macro in RotBlit pads its first line with spaces so its trailing backslash sits in a fixed column, and that column is tied to the old width too.

The cause is only a change in formatter settings. The column limit has been widened, so the formatter wants to pull arguments such as ulFlags back onto the line before. It also wants to join the last argument of RotBlit_Int2Col onto the previous line and move the macro's continuation backslash further right. Until the file is reformatted, every formatting run touches these lines. Any real change to this file would then be mixed with whitespace noise.

I will apply the formatter's output as it is. I will not re-wrap by hand in a style I like better, and I will not switch formatting off around these calls. Hand-tuning would drift again at the next run. Guard comments would leave this file unlike its siblings. The ARGB4444 rotated and plain blits, and the A8 plain and stretched blits, are getting the same reflow, so this file should look like them. The change has to be whitespace only. Every call keeps the same arguments in the same order, including the cCol1 & 0xFFu and cCol2 & 0xFFu expressions and the pkSource-in-place-of-alpha trick for RGB565.

The edge I need to watch is the ZELM_ARGS macro. Its body spans several lines joined by backslashes. Only the padding before the first backslash should change. Each continuation must still end in a backslash, and the lines inside the macro must not move, or the switch that expands it would break. The lambda passed to WithImageAndMask also needs care. Inside it, the if constexpr on AA8 chooses between RotBlit_IntAlpha and RotBlit_RGBAlpha. Those branches should keep their structure, and only their argument lines should be re-wrapped. The early returns from ZelmBitmap32_Readable and ReadableMask stay as they are.

Nothing outside this file needs to change for it to compile. The formatter config is probably already updated, since the neighbouring files are being reflowed to match. I should still check that no other file in the bitmap code is left at the old width. That would keep the formatter from reporting churn elsewhere.

For checking, the strongest guard is that a formatting pass over this file afterwards produces no changes. The build should compile it exactly as before, since only whitespace moved. Any existing tests of rotated blits into A8 should give unchanged pixels for RGB565 sources, AA8 sources with an A8 mask, ARGB32 sources and the two-colour path. No new behavioural test is needed, because the behaviour is not meant to change.